Several cache-check entry points quietly use the configured index roots on their own: the overloads of `resolve_cache_paths` and `check_expected_cache` that take no roots, plus `check_hit_cache` and `check_hit_cache_with_plugin`. As a result, a caller such as a search can end up checking against roots other than the ones it started with. Every check should instead be given the roots explicitly. The cache-check module should also stop depending on platform data-directory lookup.

Right now the cache-check header has two kinds of form for each check. One takes an explicit `index_roots` vector. The other calls `index_root_candidates()` from the platform data-dir code and forwards to the first. `check_hit_cache` and `check_hit_cache_with_plugin` are both thin wrappers over `check_hit_cache_in`, one passing null and one passing the plugin's address. The convenience forms make it easy to pick up the configured roots by accident, even when a search has already settled on its own set. They are also the only reason the implementation includes `platform/data_dirs.hpp`.

I'll delete the four convenience functions and drop that include. The comment on the hit check gets folded into a single description that says `plugin` may be null. Callers then pass roots themselves. The dev `cache-path` subcommand now calls `tp::index_root_candidates()` explicitly. The hit-check test calls `check_hit_cache_in` with nullptr and with `&pdf`, and it must still get Fresh through the symlinked configured root. Both of those files need the data_dirs include added. Other callers across the project probably exist, such as the search code, and each needs a look; any that is missed fails to compile, so the build will catch it.